The index built by reading a file straight through without seeking keeps its own list of keyframes, with its own lookup for "keyframe at or before a time" and "first keyframe after a time". The rest of the media code already has a keyframe index type for the same job. Two copies of this delicate lookup, with its handling of reordered frames, can drift apart. The seekless path should answer these questions the same way as the rest.

Today each stream in SeeklessIndex holds a vector of keyframe Packets in read order, and keyframeAtOrBefore and keyframeAfter search it. They upper_bound on the decode time, then walk back up to keyframesWalkedBack (16) entries, because a frame is shown no earlier than it is decoded and reordered frames can be shown later than frames decoded after them. Lookup reports Found, BeforeFirst or Unknown. KeyframeIndex already offers keyframeAtOrBefore and keyframeAfter, its own Lookup, and a Keyframe type carrying shown time and byte position, so the copy here is redundant. I'll keep a shared_ptr to a KeyframeIndex per stream and fill it during make(). Every packet was read from the start to the end of the file, so I record each keyframe from KeyframeIndex::fileStart and then call recordEndOfFile. That should let it answer BeforeFirst and past-the-end without guessing.

The index exposes a const KeyframeIndex pointer, null for unkept streams or before the index exists. Callers in FFmpegFormat, the two keyframe lookups and seekByPosition, must treat null as unknown. landAt then only needs a byte position, not a whole Packet. A test should check that B-frame reordering still gives the same answers as before, including a time before the first keyframe and a time after the last one.